The Linux launcher will not run at all on a machine that lacks libcurl, because the dynamic loader refuses to start it. On Debian and Ubuntu the library comes in a separate package that not every desktop installs. That is too harsh: people should be able to start and play the game without it. Only the update step needs libcurl, so only that step should fail, with a plain message that says what to install. The updater should also keep working on older libcurl releases, such as the one shipped with Ubuntu 22.04.

Today the fetcher calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup directly. A one-time GlobalInit runs curl_global_init and is called both from the CurlPatchFetcher constructor and from NewTransfer. Every one of those is a link-time symbol, so the executable has a hard DT_NEEDED on libcurl. The process cannot even reach main without it, let alone the game.

My fix is to stop linking libcurl and load it with dlopen the first time an update needs it. I keep curl/curl.h for the types and constants: CURL, CURLcode, the CURLOPT and CURLINFO values and CURLPROTO. The function pointers go in a small table whose members are typed as decltype(&curl_easy_setopt) and so on, so the signatures can't drift from the header. I try libcurl.so.4 first and then libcurl-gnutls.so.4, since the GnuTLS build has the same ABI. Each symbol is resolved with dlsym. If any is missing, or curl_global_init fails, the loader yields nullptr. A function-local static lambda makes this happen once and thread-safely, which also covers what GlobalInit did, so GlobalInit goes away and the constructor body becomes empty. I considered weak symbols or a linker flag like --as-needed, but neither lets the binary start without the .so, and keeping the whole thing in this file means no new abstraction elsewhere.

The two public entry points, FetchSmall and Download, check the loader first. If it returns nullptr they return FetchError::Unreachable with a message naming the package to install. Everything past that check can then go through a dereferencing accessor, including CurlDeleter, ReceiveFile's getinfo and FromCurl's strerror. All of those only run after a handle exists, which means the library loaded. curl_easy_setopt is variadic, and calling it through a pointer of the same type is fine. Values must keep their exact types, though, so the long literals and the curl_off_t cast stay as they are.

Older libcurl needs its own handling. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR arrived in 7.85, and Ubuntu 22.04 has 7.81. Until now the return value of setopt was ignored, so on old libraries the protocol restriction was silently dropped. That matters because FromCurl's comment assumes a refused scheme came from a redirect. I check both calls, and if either fails I fall back to the deprecated CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS bitmasks with HTTP and HTTPS. That fallback gets a pragma to silence -Wdeprecated-declarations, since newer headers mark those options deprecated. The value has to be cast to long.

Other things need a look too. The build file probably links curl (via pkg-config or find_package), and it has to stop doing that while keeping the include path and adding -ldl for older glibc. Packaging metadata that declares a hard dependency on libcurl4 should become a recommendation. Any other translation unit that calls curl directly would reintroduce the link dependency, so I should grep for that. The loaded table is a static that is never freed and the handle is never dlclosed, which is intentional for process lifetime.

For tests, a fetch on a machine without libcurl should return Unreachable with the install hint, and constructing the fetcher must not touch curl at all. With libcurl present, a redirect to a non-http scheme should still be refused, on both the new string option and the bitmask path. Existing download, resume and size-cap tests should pass unchanged. A check with ldd, or readelf on NEEDED, should confirm libcurl no longer appears.